The colour picker dialog builds its child widgets (the R/G/B labels, the channel edit boxes, the Ok and Cancel buttons, and the picture statics) through a private helper of its own. That helper handles creating, naming, skinning, placing, sizing, texting and showing a child. Other dialogs need the same setup and would have to copy it, and copies drift apart. This child-building step should be available to every dialog from the shared GUI skin helpers. The colour picker should then use that shared version, and the dialog should look and behave exactly as it does now.

Right now the colour picker file has a file-local template, Add<Widget>, in its anonymous area. It makes a std::make_unique<Widget>, hands ownership to the parent through AddChild, and keeps the raw pointer. It then sets the name, applies the skin, normalises a TGuiRect built from x, y, w and h and uses it for position and size, sets the text, shows the widget and returns the Base_Widget pointer. AddPicture calls it for GUI_Static. ApplySkin calls it for the letter statics, the GUI_EditBox channels and the two GUI_Button instances, and chains SetCentred(true) on the buttons.

Nothing in this routine is specific to the colour picker, so it is not a bug fix. The goal is to stop other dialogs from each needing their own copy. I am moving the template into the shared header that already declares GuiFirstPiece and GuiApplyInsets. I am naming it AddGuiChild so it reads clearly outside this file, and adding <memory> there for make_unique. I will keep the body identical: the same order of operations (skin before position, text after size, Show last) and the same Normalised rect. That way the call sites can be renamed without any change in behaviour.

I could have kept it as a local helper and only exported it later, or made it a member of Base_Widget. A free template in the skin-helper header fits better, because it depends on GUI_Skin and TGuiRect together. Callers also already include that header. Because it is a template it has to live in the header, not in a .cpp file.

In this file, I delete the local template and rename every call: AddPicture's static, the three letter/edit-box pairs in the loop, and the Ok/Cancel buttons. The file has to include the shared header. That is probably already the case, but I still need to check. Any other file that defines its own Add of the same shape still needs a look, to see whether it can switch too. A test should check that the picker still ends up with children named IDD_CPKR_R/G/B showing "0", Ok and Cancel buttons that are centred, and the same positions and sizes as before.